The paragraph writer's public header describes its flag words with bare hex values, and some of its comments are wrong or incomplete. The header says every setter works on the pending format, but the paragraph-marking call does not. Readers cannot tell which bits they may pass, which bits the writer computes itself, or what the kind, measure and tab words mean. The header should name every bit of these words, list which bits the flag setter accepts, and state each call's contract: failure cases, null handling, what it leaves unmodified, and whether it can write. The written output must not change.

Today the header documents the format's own flags as a comment, "0x8, 0x80, 0x100, 0x2000", and nothing more. The writer hard-codes everything else. It has a private kDerivedBits mask of 0x1, 0x2, 0x10, 0x20, 0x40, 0x200, 0x400 and 0x800. Write_Fields sets each of those bits by hand from the field it stands for. Measure_Code tests 0x2 and 0x1. A caller of OLI_Set_Para_Flags has to read the implementation to learn that only some bits count.

The real need is a single set of names that both the caller and the writer use. I want to add unsigned enums to the header, one group per word. The format flags group covers the presence bits, the two viewer bits, the chain bit and the mark bit, plus a settable mask and a presence mask. The kind word of a change group or paragraph end gets its own group. So do the measure code word and the tab kind word.

The names have to live in the header, not in the writer's anonymous namespace. Callers need the settable bits, and Write_Fields needs the presence mask that kDerivedBits supplies today. Keeping a private copy as well would let the two drift apart. Write_Fields and Measure_Code then use the names directly. The flag word is still "stored bits minus presence, plus presence derived from the fields", so the bytes written must be identical.

The bigger correction concerns OLI_Set_Para_Flag. The header lists it among the setters that "work on the pending format". The writer's file comment says the same: "all setters work on it". As I read the writer, though, it sets the mark bit on the current format, the paragraph already being written. That makes the paragraph's closing group or end carry the marked kind bit, and makes the next text start a change group. I want to move it out of the setter block and give it its own comment. The comment should say it leaves the pending format alone, never writes and cannot fail. The file comment needs its "all setters" wording dropped to match. I should confirm against the implementation that OLI_Set_Para_Flag really touches only the current format before I write that down as the contract.

Several other contracts are worth stating while I am here, each only after checking the code. The setters first bring an unused or reset writer to its start, so a setting made before the first text is kept. OLI_New_Paragraph forces a change group even when nothing else changed. OLI_Set_Tabs takes at most OLI_MAX_TABS stops and treats null kinds as "all stops kind". It clears existing stops when n <= 0 or the positions are null, and it never modifies the caller's arrays. A single tab width <= 0 clears the stops, the same as OLI_End_Tabs. OLI_Write_Para_Format keeps any lines already written when it fails. OLI_printf also fails on a null format and leaves the block unfinished on a refused write. OLI_End_Text resets the pending format whatever it returns. Format_Static never returns null. The same naming cleanup fits the alignment code bits in the text-record writer and the dimension style comment in the picture header.

Tests should pin down that output is byte-for-byte unchanged. The cases are formats with each optional field set, callbacks, tab lists and hanging tabs, chained and marked paragraphs, and each measure code. They should also check the following:
- OLI_Set_Para_Flags keeps only the settable bits, so passing presence bits or 0x2000 changes nothing in the output.
- OLI_Set_Para_Flag leaves the pending format alone, and the next end carries the marked kind bit.
- OLI_Set_Tabs does not modify the caller's arrays.